The scan destination entry dialog shows one long undivided run of fields. The device's own screens group them: the FTP block (or whichever protocol is chosen) starts with a titled frame, notification addresses sit under their own heading, and the port number shows its allowed range beside it. Without these, users can't tell which fields belong together or what port values are accepted. The dialog should show the same frame titles and the port range note, and the first frame's title should follow the chosen protocol.

Right now the scan field table in kScanFields gives most entries a label, a limit and an input kind, and no frame title or note. The entry dialog builds one flat form from those definitions. The definition struct is gaining a frameKey (the title of a frame the field opens) and a noteKey (text beside the field). The live field is gaining its own frameKey, copied from the definition, so an editor can change it later. So in this table I give the destination name field the FTP frame title, the first notify field the notification address title, and the remote port field the port range note. The port note is static, so noteKey alone is enough. The name field's frame title depends on the protocol. ApplyProtocol already relabels the server field through ServerLabelKey, so in the same place I set Edit(F::Name).frameKey from FrameKey(Value(F::Protocol)). That keeps the title in step with the protocol the same way the server label is. FrameKey still has to be written or checked, and the fax/mail editor does the same with its kind.

There are edge cases. A protocol with no frame title can return an empty key, and the dialog's Sync hides the title label when the key is empty or the field is hidden. The note is wrapped in a row widget together with the field, so hiding or disabling the port field must hide or disable the note too. A test should set each protocol and check the name field's frameKey. It should also check that the dialog creates the frame title and note widgets under their object names and that the port field's accessible description is the range text.